When a device entry in a platform has no interface, Platform::Load logs a warning. That warning reports its source file as "lib/platform", with no extension. Log consumers that match on real file names don't recognise it. The warning should name the file as "lib/platform.cpp" and keep its line number, function and message text.

In Platform::Load, when an element's interface is empty, the code builds an explicit spdlog::source_loc of "lib/platform", line 170, function "Load". It logs "device {} - empty" at warn level with the index, then continues to the next element. The comment says this location is pinned on purpose so the warning keeps a stable place whatever the layout of the file. I want to keep that. The only problem is that the pinned file name has no ".cpp", so the %g field prints a path that doesn't match the real source file. I'll change only the file string to "lib/platform.cpp". I won't switch to SPDLOG_LOGGER_CALL or __FILE__, because that would tie the reported line and path to the build layout and defeat the pinning.

The platform store test checks the log with the pattern "%l|%g|%#|%!|%v", so its expected text has to change to "lib/platform.cpp". It should still pin line 170, function Load and the messages for devices 1 and 3. The other elements still load. Other tests or log filters that match on "lib/platform" probably need a look too.